The main window, the colour picker and the image tool keep their state in program-wide singletons: FormInstance for the windows, ProgramValues for the slot channels and ColorPickerValues for the picker's channels and active slot. Because of this, tests must reset that shared state by hand before every case, and every case shares one main window. A leftover value or dialog can leak from one test into the next. The state should belong to the main window that owns it, so that each new main window starts clean with its own page, colour picker, directories, image tool and about box, while the visible behaviour stays the same.

Today frmVelumarkMain is fetched with FormInstance<frmVelumarkMain>::get(), so there is only ever one per program. The slot colours live in ProgramValues::slotChannels(slot), and the swatches are redrawn only when someone calls showSlotColor. The colour dialog reads and writes ColorPickerValues::program(), which also records the activeSlot. The image tool gets its text composer through a static setter, and BuildGalleryTexts reads the main window's settings. Because of this, tests poke at globals. They reset ColorPickerValues::program() in init, read activeSlot to find out which slot opened the dialog, and write ProgramValues directly before asking the window to repaint.

I want the window to own these things instead. It will hold a page object that stores the settings and channels, plus lazily made members for the colour picker, the directories form, the image tool and the about box. Each one is built from a factory lambda the first time it is used. The image tool's composer gets the page passed to it, and so do WriteTemplateFile, OpenImageGalleryTool and ColorSelection::openForSlot. The picker gets its own m_values, which load() resets. It also gets a choose(start) call that returns an optional Channels, so the caller applies the result to the page rather than the dialog writing into a global. I could keep FormInstance and just reset it between tests, but that hides the coupling instead of removing it. Ownership by the window is what lets each test build a fresh frmVelumarkMain.

One edge case is the close box. It destroys the picker while the picker is modal, so choose has to guard itself with a QPointer. If the dialog is gone, it returns nullopt. The lazy holder must then probably build a new picker the next time it is asked, and that picker starts black because load() resets m_values. Another edge case is that setting channels on the page must update the swatch, the hex label, the accessible name and the settings together. The old two-step of writing ProgramValues and then calling showSlotColor goes away, so the page has to notify the window. That probably needs followControls() or a signal from the page, which still needs a look.

In the tests, init creates a new frmVelumarkMain instead of fetching the singleton, and page().settings() replaces pageSettings(). The swatch test calls page().setChannels and checks that the accessible name, the hex text, the palette and the settings all follow. The tests no longer check activeSlot. The picker's accessibleDescription should say "Sets the " followed by the slot heading, so I compare against that. For Ctrl+1 it should read "Sets the Background Color". This means the picker has to set its description from the slot it was opened for.

The old QTimer::singleShot that fetched the dialog through FormInstance no longer works, because there is no global left to look it up in. I'll add a test helper, InsideModal::look<T>, that finds the modal widget of type T once it is shown and hands it to the callback. The callback may receive null, so each test checks the pointer before touching it. It should also make sure a failed check cannot leave the modal event loop hanging, which the old qScopeGuard used to handle. The colour-selection test can also compare the dialog it was given with main->colorPicker().get(), to pin down that the window really owns that picker.

Other things need updating too. The includes of ProgramValues.h and ColorPickerValues.h go from the tests, and the main form includes frmColorPicker.h and frmDirectories.h for its members. The destructor has to be defined out of line so the lazy holders can destroy complete types. The old setTextComposer static probably goes away. Any other code still calling FormInstance for these forms still needs a look.